The simulator's character-LCD picture and text dump always show the stored characters, even when the program has switched the display off with the display control instruction. A real HD44780 shows a blank panel then. The simulator should show a blank LCD while the display is off, so that users can see their on/off handling work.

At the moment LcdImage draws every cell from frame.rows and falls back to a space only when the column runs past the row's length. FrameText writes each row between the border bars exactly as stored. Neither one looks at frame.panelOn, and for character displays the capture code always sets that flag to true. So an LCD can never look off. Once the simulator tracks the display-on bit and CaptureFrame copies it into panelOn, both renderers have to honour it. I keep the captured rows as they are, because DDRAM is not cleared when the display goes off and other code may still want the contents. The renderers simply print spaces in its place.

In the image I fold the check into the existing per-character condition, so an off panel draws space glyphs on the usual background. In the text dump I print a row of spaces the same width as the stored row, which keeps the borders lined up. A test should turn the display off and then on again and check that the characters come back unchanged.